When the page drops the analyzer while a run is still going on, the worker thread keeps asking the run whether to go on and posting status text and errors. It does this while the analyzer object is already being torn down, before the base destructor joins the worker. Those calls go through the object that is being destroyed, so they race with its destruction. Workers must be able to call these run queries safely right up until they are joined, however the analyzer is released.

Today LogAnaThread privately inherits RunContext and overrides GoesOn, Status and ShowError. Run and AnalysisPass pass *this as the RunContext to CheckRecordRoot, WalkRecordFolder, DownloadRecords and ReadListedRecord. The worker calls through that base while IDispatchLogAnaImpl's destructor, and then the early part of LogAnaThread's own teardown, are running. Only the body of ~LogAnaThread joins the worker. While a class hierarchy is destroyed, each destructor resets the object's dynamic type, which includes the RunContext subobject's vtable pointer. A worker's virtual call can therefore race with those writes and may reach a half-destroyed level.

I plan to stop making the run itself the RunContext. A small final nested class that implements RunContext and forwards to the analyzer's now non-virtual GoesOn, Status and ShowError can be held as a member, context_, built from *this. A member is destroyed only after the ~LogAnaThread body has joined the worker, and its dynamic type never changes while derived destructors run. The worker then always calls through a fully built object. Making the three functions plain private members keeps them out of any vtable. Every call site in Run and AnalysisPass has to pass context_ instead of *this.

Dropping the base probably also takes away where the virtual destructor came from. If MainThreadTask's destructor is not virtual, override would no longer compile, so I declare the destructor virtual outright. The other members still need a check for any that a worker touches and that are destroyed before the join. A test should release the analyzer while a worker is between steps and calling Status or GoesOn. Under a race detector it should show no report and a clean join.